The test that checks whether row updates arrive before the final picture, and whether a second request for the same image joins the decoding already running, is flaky. It waits for rows from the test thread and then asks again. If the decode finishes first, the test fails with "decoded too fast". The second request should be issued deterministically while the first decode is still in flight.

The test requests a full progressive decode of `kBig`. It polls with `testutil::waitUntil` until any `rowsReady` emission has been recorded. Only then does it check `service.isPending(first)`, read the last row count, and issue the second request. Between the first rows arriving and the test thread getting control back, the decoder can finish. When it does, `isPending` is false, the ASSERT trips, and the join path is never exercised. How long that window lasts depends on scheduling, so the result changes from run to run.

I will move the second request into the `rowsReady` handler itself. It fires once, guarded by `again == 0` and `t == first`. There I capture `isPending(first)` and the row count `n` at that exact moment, then call `service.request` again. Because this runs inside the first rows signal, the decode cannot have delivered its final result yet, since rows are meant to come before the picture. `first` has to be assigned before any emission reaches the handler. That holds if delivery is queued back to the test thread, which is probably the case. The test then waits for `again != 0` and expects `pendingAtFirstRows` to be true. The existing checks stay in place: one arrival, carrying the `again` ticket, and no rows after the end. Re-entering `request` from inside a slot also exercises that the service handles the call without deadlocking.